The dialog test suites carry their own scripted message-box double, separate from the one the other tests use. Now that the Key dialog and the command-line save run the same nickname-save steps, both kinds of test should script and check message boxes the same way, from one shared script.

Today `ScriptedPrompt` is its own `UserPrompt`. Its `MessageBox` records every box in `shown` and answers from the `answers` deque filled by `Expect`. When the deque is empty, it puts the box in `unexpected` and answers `kNo` for the yes/no styles, `kOk` otherwise. Since `SaveUnderNickname` now serves both `SaveKeyFile` and `KeysCommand::Save`, keeping a second prompt double for the dialog suites means two subtly different scripting rules for the same code path.

I'll make `ScriptedPrompt` an alias for the shared `PromptScript` rather than a subclass or wrapper. That way the dialog test sources keep their type name and only the member use changes, and I delete the old `MessageBox` body from the support source. Tests that read `unexpected`, `shown`, `answers` or call `Expect` still need a look: the comment I'm adding says a test checks `broken()` for unexpected boxes, so those assertions move to it. I also want to confirm that the shared script's default answer for an unscripted yes/no box still declines, so that the existing-key-file question does not silently replace a file. A test should pin that an unscripted box makes `broken()` true.